The local API's handler and helper names don't follow the project's naming style. Handlers are camelCase verbs with a "Handler" suffix, such as getFoldersHandler and setFoldersHandler. The helper that saves one folder is called setUserSingleFolder. The folder records carry an abbreviated SigStr member, and a local map is named cIdMap. This makes the code hard to read next to the rest of the service and hard to search. I want the folder endpoints and their helpers, locals and record fields to use clear names in the project's style. Routes, responses and behaviour must stay exactly as they are.

Today the folder endpoints are LocalApi::getCompanyListHandler, getFoldersHandler and setFoldersHandler. setFoldersHandler builds a map of the companies the user may upload for, keyed by CompanyKey of company and user id. It then walks the requested items, fills a CompanyFolder per folder and calls setUserSingleFolder. That helper passes the folder to deps_.watcher.AddWatchFolder and then stores a record carrying the signature, status 0 and the owner's uid and gid. None of this logic is wrong. The problem is only naming. The methods read as Java-style accessors, the helper's name says "set user single" when it really registers and saves a folder, and cIdMap hides the map's role: it holds the companies the platform listed as allowed.

I'm renaming in place rather than adding wrappers or aliases. The header declares every handler in one block, so keeping the old names alongside new ones would leave two vocabularies to maintain. The handlers become HandleCompanyList, HandleGetFolders and HandleSetFolders. The other handlers in the header follow the same Handle prefix, e.g. HandleLogin and HandleArchiveCount, so the whole class reads uniformly. The helper becomes SaveFolder, and its signature now fits on one line. The map becomes listed_companies, which matches the existing `listed` boolean derived from it.

The signature field is the broadest part. CompanyFolder, model::CompanyUserInfo and model::CompanyInfo all carry SigStr, and it becomes Signature everywhere at once. That touches the designated initializers here and the Owner construction in the failed-files retry path and in archive recovery. The argument passed to AddWatchFolder changes too. The watcher type itself moves from watch::WatchDog in watch_dog.h to watch::FolderWatcher in folder_watcher.h. The dependency named decompressor becomes unpacker where the unpack-again and remove-folder calls use it. Since ToJson and FromJson write explicit key strings, now behind wire constants, renaming the C++ member should not change any JSON key. I still need to check that the constants carry the same text the literals did.

The route registration must be updated to the new method names, and I still need to find where the handlers are bound. The header comment says each handler is "named by its route in service/api/local_api.json". With names like HandleArchiveCount for "/queryZipFilesNumber", that no longer holds literally. The comment probably needs rewording so it only maps routes to handlers. Log text such as "add watch folder failed!" and the request ids like "setFolders" stay unchanged, because the desktop program and logs may depend on them.

One edge case is a field rename slipping past the compiler. Designated initializers fail loudly on an unknown member, so a missed SigStr shows up as a build error rather than a silent empty value. That makes a full rebuild a sufficient check for the rename. Signature masking must keep working: PlusText masks the signature in log output, and whatever it reads must now be the renamed member.

The existing folder-record tests already pin what matters, and they only need the member renamed. One test checks that the JSON forms leave out the signature. Another checks that CompanyKey(501, 10001) gives "c501@u10001" and that PlusText on a company, a vector of companies and a folder never contains the signature's tail. Beyond that, a test driving HandleSetFolders should confirm that results still report "OK" or "Failed" per folder. It should also confirm that items for another user or an unlisted company are still refused.